Stepping through an album in the photo viewer feels slow. Every step decodes the next photo from disk at the size shown before anything appears. During a quick slide show this leaves the frame waiting on each photo. The viewer should show something at once. The camera's embedded preview is good enough for a moment, and the photo should be replaced by its full decode when that is ready. The decode should be able to happen ahead of the step. A late decode must never overwrite a different photo. It also must not overwrite one the user has already filtered or turned.

Today ViewerPicture::load stores the path and decode hint, and reload clears the effects and calls m_engine.setPicture(m_path, m_hint) synchronously. That is the only way a picture gets into the engine, so the viewer window blocks on a full decode at every step. To fix this, the picture has to take an ImageMan decoded somewhere else, either by a prefetch or from the camera preview that setPreviewPicture extracts. The view's state must survive the handover. The engine is the control's, so when the decoded engine is moved in I carry over viewSize and autoScale. I also advance the revision past the old one, calling refresh until revision() exceeds the previous value, so a cached rendering from the old picture is never taken for the new one.

The trickier part is state. A preview stands in for the photo, and later a decode may arrive. I track this with an m_awaitingDecode flag. loadPreview sets it after adopting the preview. adoptDecoded accepts a result only while the flag is still set, the path and hint match exactly, and the decoded image isn't empty. Anything that changes what is on screen must clear the flag. That covers reload (also reached through load), applyAndKeep, and turnAndSave. turnAndSave matters because the decode is of the file before the turn, and adopting it would silently undo the rotation shown. I considered checking whether m_effects is empty instead of keeping a flag. It isn't enough, because a turn or a reload to the same path would pass that check.

selectFilter needs care too. If a preview is standing in, filters would otherwise run on the small camera thumbnail. So when the flag is set, I reload the real file first and then apply. The neutral-entry branch already reloads and needs no change. The header needs isAwaitingDecode, decodeHint() and an isPlain() helper. On the window side, ShowPhotoInViewer routes through the prefetch's showInto, and the decoded signal feeds adoptDecoded through offer.

Tests should pin down a few cases. adoptDecoded rejects a mismatched path, a mismatched hint, an empty image, and any call after an effect, turn or reload. The view size and auto-scale survive adopt. The revision strictly increases. A filter chosen while the preview is shown runs on the full photo.